Connection alerts, such as a refused version or a refused pairing, can be raised while the workspace is open, and what happens to them when that desktop goes is not settled. Today such an alert could outlive its desktop. It could keep the interfaces it switched off switched off, and sit over the discovery screen or the next desktop's workspace, catching the first touch. It should go, unanswered, with the workspace, and let those interfaces connect again.

There is a second case. When a version alert is up while a pairing waits, the pairing ending (cancelled or refused) should close only the pending screen. The version alert and the interfaces it holds off should stay until the alert is answered.

The app delegate tests already cover connection alerts that go with the boarding screen when a desktop connects. Nothing pins down the opposite direction. An alert from hostDidFailToValidateRemoteHost or hostRemoteHostDeniedParing can arrive while the workspace is visible, and then the desktop disconnects. Both alerts turn off the interface they concern; here interfaces_[1] ends up disabled. If the alert survives the disconnection, that interface probably stays off, and the alert sits in the window over whatever comes next. Whether the delegate dismisses these alerts as part of tearing the workspace down needs a look. The tests have to state the outcome either way.

For the first case I want a test that loops over both alert kinds under SCOPED_TRACE and opens the workspace with launchAndOpenWorkspace. It raises the alert against a different remote host and checks that it is visible and that interfaces_[1] is disabled. After hostDidDisconnect, the alert should no longer be visible, should have no window, and pf::AlertView::visibleAlerts() should be empty. After a few frames both interfaces should be enabled again. I don't want a check that stops at the alert's visibility. An alert hidden but left in the hierarchy, or one that reappears, would still block input. So the test reconnects, waits for the workspace, and checks that a touch in the window's middle hit-tests into the workspace view.

That hit-test walk already exists inline in TheDesktopsGoingTakesDownWhatTheWorkspacePresented. It goes from the hit view up through superviews, looking for the workspace's view. Rather than copy it, I'll move it into a fixture helper, middleLandsInWorkspace. The helper reads the workspace from delegate_ instead of from a local, and returns as soon as it finds the workspace view instead of accumulating a flag. The existing test then calls the helper with its original message, so its meaning doesn't change.

The second case guards against overcorrecting. If dismissal becomes eager, ending a pairing might sweep away every connection alert, including a version alert raised for another desktop. That alert is its own flow. The pending pairing screen should go, but the version alert and the interfaces it disabled should stay until its button is pressed. The test uses the iPad model so the boarding controller is TBBoardingViewController_iPad, whose pendingPairingViewController I can observe. It starts a pending pairing with "Studio-Desk", then raises a version failure from "Other-Desk". It then ends the pairing either by hostRemoteHostCancelledParing or by hostRemoteHostDeniedParing. The denial also switches off interfaces_[1] and raises its own alert.

The assertions are these. The boarding controller presents nothing after a frame, and the version alert is still visible. Both interfaces stay disabled until pressButton(0) on the version alert, and then both are enabled again. In the refused case, the pairing failure alert is still standing afterwards, so answering one alert doesn't dismiss the other. Getting interfaces_[1] back in the refused case while the refusal's alert is still up is what the alert handling is expected to do here. It is worth confirming against how the delegate tracks which alert disabled what.

Each loop iteration has to start clean. Both tests re-enable all interfaces before raising anything. At the end of an iteration I drop the alert, boarding and delegate references and run the main loop until idle, so nothing left from one iteration leaks into the next. The first test also disconnects the reconnected desktop and runs frames before teardown, so no half-second workspace timer is left firing into the next iteration.